Several lines in the exporter's fuzz harness, tests and request handling run past the column limit the project's formatter enforces. A formatting check therefore flags these files even though nothing about their behaviour is wrong. The code should be reflowed to match the formatter's output so the check passes. Behaviour, test coverage and the fuzzer's assertions must stay exactly the same.

The fuzz entry point splits its input into path, query and a scrape-timeout header, then builds a RequestHandler whose probe lambda checks the deadline bounds and, for Ethernet targets, checks that the address is in 10/8 or starts with 0xfd. Nothing is wrong with that logic. The problem is only layout: the query substring, the header emplace and the FixedText address conversion each sit on a line longer than the formatter's limit, and the lambda parameter list with its trailing return type is broken differently from how the formatter breaks it. The tests, the allow-list cases and PrinterKey elsewhere have the same issue, so they get reflowed in the same pass.

I will rerun the formatter instead of wrapping lines by hand. That way every break, including keeping the trailing return type on the parameter line and indenting the continuation to align under the opening call, matches exactly what the check expects. I will not touch any token, condition or literal, so the bounds such as 301 seconds and the address checks stay the same. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and the formatting check should come back clean.